Dimmers that go away are not handled well. A password-protected dimmer that restarts reconnects, but every later request is refused, so polling never resumes. A dimmer that is switched off is retried forever and never comes back on its own once it is powered again. Searching again or removing a dimmer leaves stale entries in the plan and channel list. Connecting more dimmers re-reads configurations that were already loaded. A transfer to a dimmer that vanished meanwhile reports success. Turning on passwords in an upload breaks that connection. All of this should recover quietly and report honestly.

Today the manager keeps a bare list of sockets. Once a socket is connected and logged in, nothing remembers which device it belongs to or which password let it in. When `socketError` sees a closed host it reconnects the same socket. Nothing logs in after that reconnect, so a dimmer that restarted, and has forgotten the old login, refuses every status request. Errors are reported through `connectionError` and the reconnect carries on with no limit. So a dimmer that is really gone keeps producing errors, and nothing notices when it returns.

The root of most of this is the missing record of each connection. I will keep a hash from socket to the device, its password and a count of consecutive errors. `adopt` will fill it in. It will also do what `connectTo` and `connectToConfiguredDevs` each did by hand: wire up `socketError`, and add a `connected` handler that calls `loginAgain` for protected devices. `dropSocket` clears the entry. A good poll in `getStatuses` resets the error count. When the count passes `MaxConnectionErrors`, `setAside` drops the socket, emits `removeConnection`, and puts the connection on a removed list. A timer firing every `RemovedRetryMs` then opens quiet attempt sockets. I keep attempts separate from the reconnect path, so their failures never reach the user. Each attempt gives up after `RemovedAttemptMs` through a single-shot timer whose context is the attempt itself, so a deleted attempt never fires. On connect I stop listening to its errors, log in if needed, and require a full `pollStatus`. Only then do I adopt it and emit `createInfoWidgets` and `deviceStatus`, as if it were newly connected. I pull the status exchange out of `getStatuses` so both paths share it.

Several paths have to cancel this search. `searchDevices` ends every attempt, clears the removed list and stops the timer. It also now emits `removeConnection` for each socket it drops, because the plan and channel list otherwise keep stale entries. `removeDeviceConnection` calls `forgetRemoved` and emits `removeConnection` too. The destructor disconnects pending attempts so nothing calls back into a dead manager.

Configuration reads after `connectTo` should cover only the sockets adopted in that call. Otherwise every dimmer already loaded asks again to overwrite its entry. I hold them as `QPointer`s and check, when the delayed read runs, that each one is still in service. Then I pass them to a `getConfigsOf` that `getAllconfigs` also uses. In `downloadConfig` and `sendConfig`, an empty `socketsFor` result now counts as a failure instead of a silent success. Before, `downloadConfig` only bailed out when there were no sockets at all. When an upload keeps the same IP but switches passwords on or changes them, the stored record takes the new admin password and the socket logs in with it. A refusal gets its own error message. A new `configSent` signal tells listeners which dimmers received the whole configuration. The main window probably uses it to update its marks, and that still needs a look.

There is one subtle case in `getStatuses`. A blocking exchange can trigger `socketError` and set the socket aside partway through the loop. So I check that the socket is still in `sockets` both before and after the poll, before touching its record.

Tests should pin down several things. The closed-connection test should run both with and without a password, and polling should resume in both cases. A dimmer that disappears should be removed after its eleventh error and come back by itself with statuses flowing. Sending passwords should leave the connection logged in. A transfer to a dimmer that vanished should report an error.